Copying a folder without overwrite merges into an existing destination today: clashing files fail, but everything else still lands there, leaving a half-merged tree. Without overwrite, an existing destination should fail the copy and stay untouched. With overwrite, the copy should merge, skipping only read-only files.

Right now `CopyFolder` goes through `CopyTree`. When the destination is missing it makes it; when it is already a folder it reuses it. It then walks the source, and for each file or link entry it reports a failure if the target exists and overwrite is off, but it carries on with the rest. So a failed copy without overwrite still writes every file that didn't clash, and the destination ends up changed. That is the behaviour the current test comment describes. It is also why `later.txt` shows up in `C:\dst` even though the call returns false.

I want overwrite to decide at the top level. Without it, the destination has to be newly created, so an exclusive create that fails on an existing name stops the copy before any entry is touched. I'd rather not pre-scan the destination for clashes, because the tree can change between the scan and the copy. With overwrite, the merge stays as it is: the read-only `ro.txt` already in `dst` still fails the whole call, but other files such as `later.txt` are still written. I'm reworking the tree helpers around folder handles anyway, so this belongs in the new copy routine instead of the old `CopyTree`. The test should pin three things. A copy without overwrite into an existing destination returns false and does not create `later.txt`. A copy with overwrite also returns false, because of the read-only file, yet it does write `later.txt`. Copying a tree into itself is still refused.